The demo shop can't yet show a seller whose detail pages label the shipping section 收货人信息： where the usual label is 收货地址：. We want a demo option that produces such a shop, so the exporter's handling of a renamed section can be tried and tested.

Today ParseDemoOptions knows several shop shapes, such as virtual-shop and parcels-to-ship. Each is a help line in the option table plus a line copying parser.isSet into options.shop. None of them makes detail pages that rename the address label. The shop generator is getting a renamedSection field in ShopOptions. When that field is set, it forces every paid trade to shipped and marks each trade's label as renamed. So all I need here is the usual two-part wiring: a "renamed-section" entry with help text saying every detail page uses 收货人信息： for 收货地址： and every paid trade has shipped, and options.shop.renamedSection set from parser.isSet.

I am keeping this a plain flag, not a value such as a label to substitute. The generator only knows one renaming, and the other shape switches are booleans too. The help text has to promise exactly what the generator does. Its comment says only shipped trades' pages show the change. So a test of this option should check that the exporter, run against such a shop, still reads the address from shipped trades' pages. It should also check that there is nothing left to ship.